When a report is converted to the new format, some values of the old report do not reach the new one. Today the count only gets one line per lost value, and a cell that the target table refuses is logged as an error. Users cannot tell where a lost value was or why it was dropped. Each value that is not carried should be listed with its sheet, cell and row, the value as it was, and the reason. The same line should go into the conversion log with a recognisable prefix, so lost data can be found and fixed by hand.

Right now MappingCounts holds the index and annex counts, the failed mapping rows, and one line for each value of the old report that the new one does not receive. termina() writes the gathered target rows. If the table refuses a whole row, it writes that row cell by cell, and each refused cell is logged and counted as an error. The gathered value does not know where it came from, so neither path can say which source table, row and column the value was in. A text too long for its target column shows up only later, as a refused cell, not as a value that was lost.

I will give every gathered value its source with it. That source is an Origen: a pointer to the table name keyed in origenes_, the row index as a float like the existing row keys, the column number, and the row's key as its index table names it, empty when there is none. The value and its Origen together make a Celda. A single helper, pon, gathers a value into a target cell. It checks the text length against the target column first and lists an oversized text as not carried, so the loss is caught where we still know its origin. A second helper, no_llevado, builds the one line from the Origen, the original value and a reason. It adds that line both to the counts and to the conversion log, starting with the shared constant kDatoNoConvertido, so the log can be searched for it.

In termina, a cell the table refuses now goes through no_llevado instead of being counted as an error. I need to check the callers that currently put values straight into TablaDestino and switch them to pon. A test should convert a report with an over-length text and with a cell the table refuses. It should then check that each produces exactly one prefixed line naming the right table, row key and column, with the original value.